The picture converter only makes JPEG files, one for every slide of the deck. It ignores the png target and ignores any slide selection the user gives, such as "8-12,2". Users want the png target to produce PNG pictures, named like the JPEG ones but ending in ".png". They also want a selection to export only the chosen slides that exist, each under its own number. When none of the selected slides is in the deck, the conversion should fail with a clear message. Today it can pass as converted while leaving an empty folder.

Right now conv2pic exports every slide as a JPEG named "第" + the five-digit number + "页.jpg". isSlidePictureName recognises only that ".jpg" form, so it can clear an earlier deck's pictures as a set. To honour the target, the picture ending has to come from state.TargetType: ".png" and the PNG filter for the png target, ".jpg" otherwise. The slides exported have to come from state.Slides. I want to keep isSlidePictureName's single-argument form working, so I'll add an ending parameter that defaults to ".jpg" rather than change every caller. The clean-up of old pictures should then match the current target's ending. Whether the clean-up leaves the other format's files alone still needs a look in the writer.

For the selection, I intersect it with the deck's slide count and export in ascending order, whatever order the text gave. Numbers past the end are dropped, so "8-12,2" on nine slides gives 2, 8, 9. If nothing is left, I throw AutomationError reading "none of the slides 5-6 is in the presentation, which has 3". That quotes the selection's own text and the slide count, and it fires before any Export call, so the folder isn't treated as a successful conversion. This probably means SlideSelection needs a way to render itself back as text, which I still need to check.

The tests should pin down four things. First, the exact Export calls for a png target with the "8-12,2" selection on a nine-slide deck, including the paths under deck/ and the PNG filter. Second, the failure message for a selection that hits no slide, with no Export recorded. Third, that isSlidePictureName accepts the default ".jpg" form and a six-digit number with ".png". Fourth, that it rejects the wrong ending, four digits, a doubled ending, a prefix, an uppercase ending, and an unrelated name.